The test JPEG encoder cannot set per-component sampling factors, so tests cannot build the crafted colour files that matter here. One example is a luminance sampled at 1 x 1 while a chroma component sits at 4 x 2. Tests need such files, baseline and progressive, small but claiming huge frames, to check that the grey loader counts the picture from the frame and not from the coarse luminance. When sampling is overridden, progressive output must still encode.

Right now EncodeJpegPixels takes its sampling from libjpeg's defaults, and for grey it forces component 0 to 1 x 1. Nothing lets a caller give chroma finer sampling than luminance. The encoding options now carry a Sampling entry for each of three components, where 0 means keep what the encoder already chose. So after the existing setup I go through each component and override only the factors that are set. That keeps every current caller unchanged, because their entries are all zero.

Progressive is the awkward case. jpeg_simple_progression builds a script that interleaves components in its DC scans. A unit with luminance at 1 x 1 and both chroma at 4 x 2 holds more blocks than one interleaved scan may hold, so libjpeg would probably reject that script. When any sampling is overridden and the file is progressive, I replace the script with one that codes each component alone: a DC scan (Ss 0, Se 0), then an AC scan (1 to 63), with no successive approximation. That beats trimming the simple progression, and it keeps the grey-only ManyScans path separate. A custom sampling takes precedence over a scan count, but the scan count is documented as grey-only, so the two should not meet. For the baseline case, the test picks the other chroma at 1 x 1 so that one interleaved scan fits.

The tests should pin four things. A file of a few hundred bytes claiming 16384 x 16384 is refused, both for one scan and for progressive. The same files at 2048 x 1024 load and match djpeg's grey output. Keeping every file under 300 bytes confirms the encoder really produced the intended tiny file.